The member-transfer code and its tests do not follow one consistent layout. Many lines run well past the width used elsewhere. Access specifiers sit flush with the class keyword. Trailing comments are padded by hand. The members source includes its own header partway down the include list instead of first.

I want these files laid out the way the project's automatic formatter would leave them, with no change in behaviour. Reviews should show only real edits, and running the formatter again should change nothing.

As the files stand, several test statements go past the width the rest of the code keeps to. These include the `insert(*head_office, "POS_MASTER", ...)` calls, the `transfer::RunContext` initialisers, the `regex_match` expectation and the `queue_entries()` comparison. The helper consoles (`PausingConsole`, `QueueingConsole`, `DisconnectingConsole`) put `public:` and `private:` at column zero. The queued-entry comments in the changes-only test are aligned with extra spaces. In the members source, the SQL constants and comments run long, and `transfer/members/members.h` is sorted in among the other project headers.

I think the cause is that these files were written by hand and never passed through the formatter with the project's settings. Each file drifted toward its author's habits. Any later real edit would drag a pile of whitespace noise into review.

I will run the formatter over the whole affected set rather than fix lines by hand. That way, a second run is a no-op. Once the files are in, nobody has to remember the rules.

The formatter will make some choices I would not make myself. It splits long string literals at awkward points, such as "STOCK_NUM, " alone on a line, ":MCH_NO " starting a piece, or "SAL_DATE = " left dangling. It also packs the long expected-row vectors into aligned columns. I accept these rather than hand-tune them, because any hand fix would be undone by the next formatter run. Adjacent literals concatenate, so the SQL text the program sends stays the same.

The literals are where I need to be careful. Several tests match SQL text exactly. The concurrent-stamp test polls MON$STATEMENTS for text STARTING WITH 'UPDATE MEMBER SET CHG_TIME = ?'. That only works if the statement built from `kStampMembersWithSalesToday` still begins the same way after parameters are substituted. The formatter only splits literals at existing spaces and keeps each space inside a piece, so "WHERE " + "SAL_DATE = " + ":SAL_DATE)" still reads "WHERE SAL_DATE = :SAL_DATE)". I will check each split SQL constant, including `kQueuedEnabledMembers` and `kMappedColumns`, and confirm no space is lost or doubled at a join.

Moving the module's own header to the top of its include list is a small bonus. It checks that the header compiles on its own. Nothing else should need to change: no declarations, no test expectations, and no SQL semantics. The sub-card and member-column test files get the same treatment, and their expected row vectors keep the same values in the same order.

No new test is called for, since behaviour must not move. What has to hold is that the existing suites still pass. That covers the parameterised LostTerminal cases for both Full and Changes, the pause and stamp checks, and the queue clean-up checks. The test names generated by the INSTANTIATE_TEST_SUITE_P lambda must stay "Full" and "Changes", because only its line breaks change. After that, I will run the formatter once more and confirm it reports nothing to change.